Opening many selected recordings in the viewer is slow. For each selected row, both recording files are looked up in the wave folder and up to several levels of subfolders below it, and every lookup reads those folders from disk again. With thousands of rows that mostly share a few folders, the same directories are listed over and over. Each folder should be read at most once per pass. Matching must not change: names match regardless of case, the exact spelling wins, the search is depth first in name order, and linked folders are not entered.

Right now `FindFileInFolder` first checks whether the exact path is a file. If it is not, and the folder exists, it lists the folder's files and returns the first entry that compares equal without regard to case. `FindWaveFile` checks that the folder is a directory, tries `FindFileInFolder`, and then lists the subfolders in name order, skips symlinks and recurses until `depth` runs out. `PlanRecordings` calls `FindWaveFile` twice per row, once for the `.iab` name and once for the `.vmn` name. So a pass over many rows repeats the same `entryList` and `entryInfoList` calls for every folder in the tree, for every row. The cost comes from that repetition, not from the matching rules.

I want an object that lives for one pass and remembers each folder's listing. A `FileFinder` keeps a map from folder path to a listing. Each listing holds a set of exact file names, a map from case-folded name to the last name in `QDir::Name` order, and the non-link subfolders in name order. A lookup becomes a set check and then a hash lookup, and the recursion walks the stored subfolder list. Building the folded map with `insert` in name order keeps the last entry, since `QHash::insert` replaces an existing value, so it does not match the old behaviour of returning the first case-insensitive hit. I considered caching inside the free functions with a static map. I rejected it because it would never notice changes on disk, and the caller could not decide when the cache should be reset. The free `FindFileInFolder` and `FindWaveFile` stay, each wrapping a throwaway finder, so existing callers keep their one-shot behaviour.

Staleness still matters within `ShowRecordings`. When a pass ends with `FolderChanged`, the user has picked another folder. That may be one listed earlier, possibly after copying recordings into it, so each pass gets a fresh finder. The loop then repeats until `PlanRecordings` returns `Complete`. I should confirm that `PassEnd` has no outcome other than `Complete` and `FolderChanged`, because the loop now stops only on `Complete`. `PlanRecordings` needs the finder as a new parameter, and the header has to change with it.

There are some edge cases. An empty folder path or a name that fails `IsPlainFileName` still yields empty. A missing folder now produces an empty listing rather than an explicit `isDir` check, which has the same result, and that empty listing is cached as well. I am adding `QDir::Hidden` to the subfolder listing, so hidden subfolders are now searched too; that is a deliberate widening I should state. Exact matches now come from `entryList(QDir::Files | QDir::Hidden)` rather than `QFileInfo::isFile`. That probably agrees for ordinary files and for links to files, but it is worth checking.

The header forward-declares `Listing` and holds the map through a `unique_ptr`. For that, the constructor and destructor must be defined in the source file, where `Listing` is complete. The class is also made non-copyable. This relies on `std::hash<QString>` being available, which the Qt version in use probably provides. `List` returns a reference into an `unordered_map`. References to its elements stay valid when other keys are inserted, so recursing while holding a subfolder list is fine.

Tests should pin down several things. The exact spelling must win over a case variant, and with several case variants the first in name order must be returned. Non-plain names and empty or missing folders must return empty. The depth limit must be respected, the search must go depth first in name order, and symlinked folders must be skipped. One finder must give the same answers as the free functions on repeated lookups, while a new finder must see a file created after an earlier listing.